When the tracker sits behind the kernel's ftdi_sio driver rather than the vendor library, the serial table cannot report the latency timer at all. It also claims success for every latency set, even on a port that has no low-latency mode, such as a pseudo-terminal. We want the table to read the timer back from the value the driver keeps for the port. A set should report "not supported" where the port cannot take low-latency mode. Callers can then see the timer that actually governs how quickly replies arrive, instead of a false success.

Today SetLatencyTimer in the kernel serial table ignores its argument and returns kOk for any valid handle. The comment justifies this by saying the port already runs in the driver's low-latency mode. That holds only where the port has that mode. On a pseudo-terminal it is a lie, and nothing can read the timer back. With ftdi_sio the timer belongs to the driver, and it is exposed as the usb-serial port's latency_timer attribute under the sysfs tree.

So SetLatencyTimer should keep kOk when open.port->LowLatency() holds and return kNotSupported (17) otherwise. The existing line-settings test changes accordingly: on the pseudo-terminal the set now returns 17. A new GetLatencyTimer fills the FT_GetLatencyTimer slot. It reads the first line of KernelSysfsRoot() + "/class/tty/<name>/device/latency_timer", parses it with from_chars, and writes the value only when the parse succeeds and is at most 255. It rejects a null out-pointer with kInvalidParameter before touching the handle. A missing attribute, empty text, non-numeric text or 256 all give kNotSupported. I considered writing the attribute on set so that the two calls round-trip. But the timer is ftdi_sio's to manage, so I only read it.

The edge cases a test should pin down are these: no attribute in the tree; the values 1, 16 and 255 read back exactly; 256, "abc" and the empty string refused. A null pointer returns kInvalidParameter. A closed handle returns kInvalidHandle for the get as it already does for every other entry. Beyond this table, FT_GetLatencyTimer should be an optional name in the loaded library. The loader must accept a library without it, and the driver wrapper should report its absence rather than crash. The simulated bridge probably needs to follow the attribute too, so pty-mode tests can check that writing it changes the bridge's timing.